Saving the webmail message currently being read into the local saved-messages folders isn't wired up in the main window. The "save message" and "new folder" buttons on the inbox band do nothing, and the saved-folders tab does not list its messages when selected. The address books also cannot show file pickers for import or export. The shell should connect these features to the window. Tests should be able to substitute scripted file dialogs, the same way they already substitute message boxes, so these flows can be exercised without real Qt dialogs.

Today Shell builds the main form, takes an optional MessageBoxes and creates Qt's own when none is given, then constructs the compose, store, address-book, editor and merge hosts. ShellStoreHost only gets the compose host, the shared state and the message boxes. ShellAddressBookHost only gets compose and message boxes. Nothing in the shell reaches the message-capture path. The store pane also has no way to drive the preview browser, the folder combos or the progress bar, because it never sees the form.

I'll copy the MessageBoxes pattern for file dialogs. Shell takes an optional FileDialogs pointer, defaulting to null. When it's null, Shell creates a QtFileDialogs parented to the form and keeps it in a unique_ptr it owns. Keeping the same shape means existing callers compile unchanged, and tests inject a fake through one extra argument. Saving a message gets its own adapter, ShellMessageSaveHost, rather than being folded into ShellStoreHost. Saving needs the chosen folder, the "saved" label and the status text. Browsing needs preview, folder choices and progress. Keeping them apart keeps each interface small, and the header exposes the new host through messageSaveHost() like the others. ShellStoreHost and ShellAddressBookHost gain the form, the state and the file dialogs they now need.

Declaration order matters. The owned dialogs must outlive the hosts that hold references to them, so m_ownFileDialogs sits before the host members, and the new host sits beside the store host. In connectWindow I wire the band's save and new-folder buttons and the saved-folders tab selection. A test should check three things: an injected FileDialogs reaches the address-book host, a null one gets a working default, and clicking save runs the capture through messageSaveHost().